The command-line tests have grown harder to read than the behaviour they check. A shell-wrapped run is dressed up as a fault kind, even though it plants nothing. The check that the progress bar is hidden needs an ad-hoc subclass. Two link cases cover what one relative-to-absolute chain already covers. The two root-only tests for shared folders each build their own folder, owners and groups by hand. I want the same behaviour pinned in fewer, plainer cases, so the table and the root tests stay easy to extend and review.

Today `Fallo` does two jobs. Its `funcion` names a wrapped POSIX call to fail. The special value "sh" instead means "run the real program under the shell line kept in `archivo`". The test loop handles it apart from the others: it prepends "-c", the line and `VIPMERGE_CLI`, then runs /bin/sh. That is not a fault at all. It only changes how the program is started. So I will let a case's own arguments say it: a first argument of "-c" followed by the shell line. The loop then inserts `VIPMERGE_CLI` right after the line, as $0, and runs /bin/sh whenever that form appears in a case with no fault. The two cases that use it, the `ulimit -f 4` one and the `>/dev/full` one, pass exactly two arguments. Their lines can name "$1" "$2" rather than "$@". The comments on `Fallo` and `Caso` move with this: "sh" leaves the first, and "-c" is described in the second.

The in-process branch hides the bar check behind an anonymous subclass of `BarraTerminal`. It overrides `Fijar_Visible` to record what stderr held when the bar was last hidden. I would rather use a plain `BarraTerminal` and ask it afterwards whether it is still visible, through `Visible()`. The message keeps the intent: no bar may be left on the terminal before the outcome's line. This drops the extra members and the pointer to `err`. The "fault was never reached" check stays as it is.

Two link cases, "@/enlace.vip" and "@/cadena.vip", both expect the file behind the link to be written and the link kept. The chain case already passes through `enlace.vip`: `cadena.vip` is a relative link to it, and it is an absolute link to destino.vip. So one case shows that both links stay. I keep `cadena.vip` and move the "relative, to an absolute one" note to where the symlink is created.

The root tests are the larger part. `TheOutputKeepsWhatItsOwnerSetOnIt` builds a `CarpetaTemporal` and gives the earlier Importar.vip to 1001:2000. It forks a child that joins group 2000 and becomes 1002, and it compares through a local `atributos` lambda. `ALinkPlantedByAnotherUserIsRefused` builds a second sticky folder and runs the program against a link to a victim file. Both need root and a folder open to all, so I fold them into one test over `quien` in {0, 1002}. It uses `Escena` for the folder and request. The file becomes 1001:1002, and 1002 uses its own uid as its group. On root's turn the folder also gets the sticky bit. The expected tuple is written out directly: owner 1001 for root and 1002 otherwise, group 1002, mode 0775 with the set-id bits dropped from 06775, the ACL bytes, the user note, and the merged content. I store the note as 8 bytes so the NUL comes along, which lets the read-back buffer be used as a C string.

On root's turn only, and only when /proc/sys/fs/protected_symlinks reads "1\n", I plant a link named plantado.vip to the template, owned by 1001. I expect `Mezclar` to refuse it with `kX`, the link's path and " (Permiso denegado)", and the template to stay `kPlantilla`. If that setting is off, the test skips at the end, so the owner checks still count while the reason stays on record.

What this should pin down is unchanged: the same exit codes, outputs and folder contents for each case; the bar hidden after every in-process case; the output's owner, group, mode, ACL and note kept; and a planted link refused without touching its target. The helper test files probably need matching trims too, such as the pump counter and its test, and they are worth a look.